Category edits that touch the note file can overwrite changes made outside Kavrix. This covers assigning categories to notes, renaming or clearing a category across the notes, and the combined list-plus-notes change. Suppose a sync engine swaps in a new note file or category list after Kavrix has read it. The write then lands on that new file anyway. These writes should be tied to the files the caller last saw. If either file has changed, nothing should be written, and the caller should be told which file changed, so the user can reload instead of losing someone else's edits.

Today assignNoteCategories and replaceNoteCategory open the note file with a plain f.open(), stage their records, and commit. changeCategory stages the list change through stageMoveCategoryToEnd or stageRemoveCategory, opens the notes the same way, and commits both batches as one RecordBatchGroup. None of these paths compares the files against what the caller read earlier. Only the content-level check remains: record k must still hold oldName, and ListChanged is set from the "The category list has changed." message. A file that a sync tool has atomically replaced, even with identical bytes, passes that check, and the write goes to a file the user never saw.

The category list side is getting guard support in its own file, with bindToGuard and commitGuarded plus guard and changedOutside parameters on the staging functions. The note file's own operations already take a FileIdentity guard. I'll bring the note-category entry points in line. Each gains an optional FileIdentity* guard, defaulting to nullptr so existing callers keep their behaviour. changeCategory gains listGuard and noteGuard.

For the note file I open as before, then call f.expectIdentity(*guard) when there is a guard. RecordFile then checks the identity under the lock at commit time. That is better than comparing identity right after open and trusting it, because a swap between open and commit would slip past. A small openGuarded helper keeps the three call sites identical. When a guarded commit fails, the caller needs to know why. So a failed(f, e) overload copies f.changedOutside() into NoteFileResult's changedOutside. The plain failed(e) stays for errors before the commit.

On success the guard should take the file's new identity, so a follow-up edit with the same guard still works. But if nothing was written (done is empty), the file is unchanged. Its identity should be too, so I only refresh when something was committed. For changeCategory the list always gets written when staging succeeds, so listGuard is refreshed unconditionally. noteGuard is refreshed only when out.Notes is non-empty. On failure the guards must stay as they were. CategoryChange gets ListChangedOutside and NotesChangedOutside. The list flag can already be set during staging, since the staging functions take &out.ListChangedOutside. After a failed group commit I read list.changedOutside() and notes.changedOutside(), so the caller learns which file moved. The existing ListChanged logic stays as is. It covers the different case where record k no longer holds the name.

One edge to watch: openGuarded returns false only when open fails. So f.errorString() is still the right message, and no changedOutside is reported there. The header comments need to describe the new parameters and fields. Callers in the UI probably need updating later to pass the identities they recorded. readCategoryList now takes a seen pointer, which gives them one.

The test should build the fixture and record the list identity through readCategoryList and the notes identity directly. Then it replaces one file (list, or notes, as a data row) with a fresh file holding the same bytes, via write-tmp, remove, rename. It should then call changeCategory with both guards and verify four things: the call is not Done, exactly the matching ChangedOutside flag is set, neither file's content changed, and both guards still equal what was seen. A similar case for assignNoteCategories and replaceNoteCategory would be worth adding. It should check that changedOutside is reported and that the guard is untouched on failure but advanced after a real write.